Laying out and exporting text is slower than it should be. Glyph advances are fetched for every run even when nothing uses them. The PDF writer also looks up each run's font face again on every page that replays the run. Repeated layout and multi-page export should avoid this redundant work.

Today addLine calls advancesForGlyphIndexes for every glyph run it converts. The advances only matter in two cases. One is when a glyph-less character has to be placed, either after one of the run's characters (a non-empty entry in after for some owner) or at the leading position. The other is when the run is underlined. So I compute whether this run has any silent character: any owner c that is non-negative with non-empty after[c], or a non-empty leading. I fetch advances only when that holds or when r.underline() is set, and otherwise leave the list empty. I guard c >= 0 because owners can hold negative entries. The code that reads advances must still only run on those paths, and I should check the underline path to confirm.

On the writer side, Document looks up FontFace::of(run.font) for each run on every page. I cache the result in a mutable opaque writerFace pointer on the run, so the Run type needs that member. A null result is not cached and is simply retried each time. Tests should confirm that silent-character placement and underline geometry are unchanged, and that export output matches for runs repeated across pages.